The gear list can't be fully used from the keyboard. Tab gets stuck moving between cells instead of going on to the buttons, and there is no key to tick or untick items. Keyboard and screen-reader users need the arrows to move within the list, Tab to leave it, and Space to toggle ticks on the highlighted items.

Today GearListView is a QTableView with full-row selection. Its key handling is the default one, so Space does nothing useful. Tab, with tab-key navigation on, moves from cell to cell rather than leaving the widget. Ticking only happens with the mouse. I add a keyPressEvent override that catches Space (and Key_Select) with no modifiers other than the keypad one, when a current index exists. It emits a new signal, tickKeyPressed, with the current row. Anything else falls through to QTableView. I emit a signal rather than toggling in the view, because the view knows nothing of the list's rules. The panel decides what a tick means.

Elsewhere, I turn off tab-key navigation, and MainPanel connects the signal to a toggle. That toggle flips the current row and takes the other highlighted rows with it. A test should pin down that Space with Ctrl or Shift is passed on unchanged, that nothing happens with no current row, and that the whole highlighted selection toggles together.